The first time the console is opened after a long session, it can hang while it takes in everything logged so far, which may be a hundred thousand lines, added one at a time. Opening it should be quick. The content must read exactly as if the lines had been added one by one, including a line that ends in a carriage return. The view must also end up in the same place.

Right now FormCreate moves the Unshown() backlog out and calls AddLine for each entry. Every call saves the scroll bars, inserts a block through our own QTextCursor, and scrolls to the end when asked and AutoScroll is on. Doing that per line is what makes a large backlog slow. I'll add an AddLines that inserts a whole QStringList through one cursor, with AddLine as the one-item case. Joining the lines with '\n' would be the obvious choice, but the cursor treats a line feed after a trailing '\r' differently, and a pedal's "received Byte: 7\r" has to stay one line followed by an empty one. So I'll join with QChar::ParagraphSeparator.

The scroll position needs care. Replaying line by line leaves the view at the end as of the last line that scrolls there, and lines logged directly after it stay below the view. So I'll find the index just past the last entry whose flag is set while AutoScroll is on. Everything up to it goes in as one block that scrolls to the end, and the rest goes in as a block that doesn't. AddLines returns early on an empty list, so the first block is skipped when nothing scrolls. The test logs 200 scrolling lines, then 51 direct lines with the '\r' line among them. It checks that the text matches line for line and that the view is at 190 or more but below the maximum.